The bookmark import asks about bookmarks that sit in no folder by choosing between a German singular and plural sentence in code. Languages with other plural rules cannot translate this properly. The question needs real plural handling. The link check summary's similar split also needs its reason recorded.

In `LesezeichenImEditor::importieren` the question picks one of two `tr` strings depending on whether `lose == 1`, and fills `%1` in the plural case. A translator only gets those two sentences, so a language with more plural forms, or other rules for which counts take which form, cannot get it right. I am replacing that with a single `tr` call that passes `int(lose)` as the count and uses `%n`, so Qt chooses the numerus form. The source text becomes a combined "liegt/liegen … soll es/sollen sie" sentence. That probably means the German translation file needs proper entries for each form, and that still needs a look. The "In welche Rubrik?" branch for `Modus::AlleInEine` stays as it is.

`zusammenfassung` looks like the same pattern, since `z.links == 1` and `z.seiten == 1` choose between "1 Link"/"%1 Links" and "1 Seite"/… My first instinct is to convert it too. However, it also has to produce German without any translator: in the command line's JSON run and in the tests. There a `%n` text would find no plural forms. So I keep the separate strings, which the translation handles one by one, and add a comment saying why, so nobody "fixes" it later. Tests should pin down two things. The summary without a translator must read "1 Link" for one link and "N Links" for several. The import question must show the right form for one and for several loose bookmarks.